The weight formulas rely on bare numbers for material and model-type choices: stainless steel is "choice 2", and the model-type coefficient tables are sized and range-checked with literal 1 and 4. Nothing ties these numbers to the shared choice enumeration the rest of the code uses. If the list of choices or the coefficient tables ever change, the formulas can silently drift out of step. The choice checks should read by name, and any mismatch between table size and choice count should fail the build. Includes should also follow the new source layout.

Right now modelCoefficient takes a float array of size 4, rejects choices below 1 or above 4 with 0.0, and otherwise indexes choice − 1. guandaojisuan applies kStainlessAllowance when state.choice == 2. Lead is still recognised by p == kLeadDensityFactor and not by its choice. I keep that test as it is and only add a comment saying that for lead the first dimension is the inner diameter, which is why the two values are added. The other files already express choices through core/Choices.h, with names like kStainlessSteel, kNoLetter, kTypeC and kAluminium. So I bring this file in line: include that header, size the parameter array as [kTypeC], and bound-check with kNoLetter and kTypeC. This assumes kNoLetter is 1 and kTypeC is 4. I need to confirm that in the header, because the choice − 1 indexing depends on it.

A static_assert that both coefficient tables have exactly kTypeC entries, using std::size from <iterator>, makes a length mismatch a compile error. A hand comment alone would not. It also matches the static_asserts going into the preset tables. The include path changes to "core/Formulas.h" to suit the new directory layout. Behaviour should not change at all, so the existing recalculation cases should pin it down unchanged. Examples are PipeStainless at 8.5107 against PipeCarbonSteel at 8.3849, and lead using the inner diameter. It is also worth checking that a choice outside 1 to 4 still yields a zero coefficient.